Only one kind of control sequence gets a fast path today: a colour change made of digits and semicolons ending in "m". Cursor motion, erasing, colon-style colours and private-marker sequences all go through the general, resumable scanner. Even a colour change the terminal has already remembered is parsed into a number list before the memo is consulted. Output that mixes colours with cursor movement and erasing is the common case, so it pays this cost on almost every sequence. Short, complete control sequences of any kind should be handled in one quick pass. A repeated colour change should cost a lookup, not a parse.

Today `scanData` sees ESC [ and, unless it is resuming, tries `scanPlainSGR`. That routine walks digits and ";" into `list_`, clamping each value to `RellumScannerParameterMax`. When it reaches "m" it calls `applyGraphicRendition`. Any other byte makes it return 0, and then `scanCSI` starts over from the beginning. The terminal's memo is keyed on the parsed values, so a remembered rendition is still fully parsed first. Also, anything with ":", "?", "<", "=" or ">", or a final other than "m", never reaches the fast path at all.

I want to broaden the fast path to any sequence that is only parameter bytes (0x30..0x3F) followed by a final byte (0x40..0x7E), complete within the chunk and under `kControlSequenceLimit - 2`. That is the common shape for colours, cursor motion and erasing. An intermediate byte, a control, a byte outside those ranges, or reaching the end of the chunk or the limit returns 0, and `scanCSI` reads the sequence as it does now. Resuming still bypasses the fast path.

While measuring, I note whether any parameter byte lies above ";", that is "<", "=", ">" or "?". If none does and the final byte is "m", this is a plain rendition (digits, ";" and ":"). I pass its raw text to a new delegate hook, `applyGraphicRenditionText`. The default version parses the text with `RellumScanSGRParameterListInto` and forwards to `applyGraphicRendition`. I need to check that this parser accepts colon forms and treats bounds the same way `scanCSI` does, because colon renditions now take this path. Every other short sequence goes to `dispatchCSI`, with `intermediate_` cleared. To allow that, `dispatchCSI` must take the parameter text as an argument, and `scanCSI`'s call sites need updating to match. Reusing `dispatchCSI` is better than writing a second set of handlers, because both paths then carry out the same actions.

The measuring loop is the hot part, so under SSE2 it reads sixteen bytes at a time. It masks the high nibble and compares it to 0x30 to find bytes that are not parameter bytes. A signed comparison against ";" flags the "others". Bytes at or above 0x80 compare as negative, but the nibble test already stops on them. At the first byte that is not a parameter byte, I keep only the "others" bits below it and skip the scalar loop. If fewer than sixteen bytes remain, the scalar loop finishes the scan.

On the terminal side, the override of `applyGraphicRendition` becomes an override of the text hook. The memo key becomes the text itself, up to `kSGRMemoBytes`: overlapping 64-bit or 32-bit loads from both ends, or first/middle/last bytes when the text is under four bytes. Together with the length, these words tell every such text apart. The hash combines the words with independent products, and the slot is taken from the top byte, because every input byte reaches those bits. A memo hit then sets the style without parsing anything. A miss goes to an out-of-line `applyAndRemember`, so the hit path stays small. `activeGrid` also becomes inline, since it is called per token.

Tests should compare the fast path with `scanCSI` on the same input. They should cover plain, colon and private-marker renditions; cursor and erase finals; the empty "ESC [ m"; sequences split across chunk ends; sequences exactly at the length limit; and intermediates falling through. Parameter runs of 15, 16, 17 and 32 bytes exercise the vector boundary. Memo tests should show that texts of every length from 0 to 24 which differ in a single byte never collide into a false hit.